Pipeline stages read and write the shared pipeline's state directly through its public members: the cancel flag, the queues, the input, the plan, the muxer and the counters. The pipeline should own that state and expose it only through its own interface, so its invariants stay in one place.

Today `StageDecodeLoop` hands `pipeline.cancel` straight to the `DecodeLoop` base and, in `Pop`, reads `pipeline_.cancel.load()` to tell a stop from a normal end. When the packet queue ends, `Pop` sends one end-of-stream mark only if the loop has not already sent one and there was no cancel and no failure. The sibling stages reach into the pipeline's fields in the same way. I want the pipeline's members private. Stages should ask `Cancelled()` instead of loading the atomic. `CancelFlag()` covers the one place that needs the flag itself.

`DecodeLoop` probably keeps a reference to the flag to poll it while decoding, so `CancelFlag()` has to return a reference to the pipeline's own atomic, not a copy. Otherwise a stop would never reach the loop. The logic of `Pop` stays the same. The other stages have to move to the new accessors too, and the queue closes and aborts they do now probably belong with the pipeline; that still needs a look. A test should check two things. A cancelled pipeline ends `Pop` with no end-of-stream mark, and a queue that the reader simply closes gives exactly one mark.